The project include blocks are out of order. Lower-level headers such as core/interrupts.h sit out of alphabetical place, and array, matrix and det headers are mixed in with core and numbers. Each block should be ordered by layer, so that dependencies read clearly and stay consistent across the determinant code.

Today this file lists its project headers in one loosely alphabetical run. arrays/sparse_store.h comes first, core/interrupts.h sits ahead of core/error_codes.h, and the det and matrix headers are mixed in with core, numbers and toplevel. That ordering hides the layering. The foundational headers (core, numbers, toplevel) should come first and be alphabetical within their layer. After them come the data-structure headers (arrays, then matrix), and last the det headers that build on them. Many det and matrix sources probably share this inconsistency, so I want one rule applied the same way everywhere, not a fix to this file alone.

Pure alphabetical sorting is the obvious alternative, but it would keep putting arrays before core and hide the dependency direction. Grouping by layer makes any accidental reliance on include order visible. I'll move core/interrupts.h into alphabetical place among the core headers. Then arrays/sparse_store.h, matrix/zmatrix.h and the det/lagrange*, det/method_services.h headers go at the end in that layer order. No code changes, so the test is simply that everything still compiles. A header that was only building because of its earlier position would surface here and need its own missing includes added.